The VST3 test host can build a plugin pair and render audio through it, but it cannot capture the processor's saved state the way a real host would. Tests need the exact bytes a host would persist, so they can check and compare what gets saved.

PluginPair today handles setup and rendering, for example renderPeak, which returns the peak of both channels. Nothing lets a test ask the component for its state. A host saves a plugin by handing an IBStream to IComponent::getState. So the helper should do the same. It creates an in-memory stream, passes it to getState on the component, and returns the bytes as a std::vector<uint8_t>. That keeps tests free of SDK stream details. I'll use the SDK's MemoryStream instead of writing a custom IBStream, since it already exposes getData, and owned() takes care of its reference count.

The write position after getState may not be the true length. I'll seek to kIBSeekEnd to read the size before copying. If getState does not return kResultOk, the helper returns an empty vector, and the header comment says so. That means a plugin that saves zero bytes looks the same as a failure. The header needs the declaration, and the source needs the memorystream include. A test should check that the state is non-empty for a working plugin, and that it stays stable across repeated calls.